The test sources are laid out in a mix of styles. Namespaces, classes and local structs open their braces on a separate line. Short loops and ifs are spread over several lines. Call arguments are aligned under the opening parenthesis, so lines run very wide. Trailing comments take one space before `//` in some places and two in others, and there are stray spaces such as one before a comma. I want every test file brought to one consistent style that the formatter produces, with no change to what any test checks, so reviews stop showing whitespace noise.

Today this test file opens the anonymous namespace, the ReleaseServerTest fixture and each local Row struct with the brace on its own line. Loop bodies like the one that runs EXPECT_EQ over every row sit on a second line. Wrapped arguments are aligned to the open parenthesis or the open brace, as in the continuation of the EXPECT_STREQ in VersionQueryCarriesNoCacheHeaders. The closing namespace comment has a single space before `//`. The neighbouring integration tests, UpdateWorkflowTest, ConsoleLauncherTest and EndToEndTest, follow the same habits. So the whole test tree needs the same treatment, not just this file.

The cause is that the code was written by hand, or under older formatter settings, and nothing enforces one layout. The style I am moving to attaches opening braces for namespaces, classes, structs and control statements. It keeps function bodies with the brace on the next line, as SetUp and the TEST bodies still show. It puts a short single-statement loop or if on one line when it fits. It indents wrapped arguments by a fixed four columns instead of aligning them, and it puts two spaces before trailing comments. The cleanest way is to run the formatter over every affected file in one pass, probably after adjusting the shared format settings. Hand-editing each file would drift again. I do not want to reflow only the lines that bother me, because mixed styles are exactly the problem.

A formatter pass has side effects I should accept knowingly. In the VersionComparisonTest table, a bin-packing rule will put two short rows such as {"2019.01.01.999", "2019.01.01.1000", false} and {"0.0.0.0", "2019.01.01.1000", true} on one line. That reads a little worse for a table. But it changes no values, and the comments stay attached to their own rows. The comment on the first row, that '9' > '1', and the one on the empty-reply row get realigned, not moved. The stray space in {std::string(80, 'x') , ""} disappears, which is wanted. The long GetLatestVersionQueryUrl row with unencoded values gets split so the expected URL sits on its own continuation line.

The edge case I care most about is string content. The expected URLs contain spaces, ampersands and a percent sign. The row with an embedded NUL built via std::string(1, '\0') must survive byte for byte. A formatter does not touch literals, but I should still read through the result to confirm that no literal was split or joined. In the other files, the lists of cleared proxy and display variables only get repacked. The braced argument list passed to RunTool with build_release.py and PELLANT_BINARY_DIR keeps every element in order.

Beyond this file, the same style has to reach the integration test files that each define their own fixtures and helpers like Release, WaitFor and RunningFrom. Otherwise the next person who formats one file produces a noisy diff in the others. Whether the production sources should follow in the same pass still needs a look. Doing them separately keeps this change reviewable.

No new test is needed, since nothing about behaviour changes. What has to hold is that the test binaries compile and that every existing test keeps its exact assertions and expected strings. A reviewer should be able to confirm that the change is whitespace only, for example by comparing with whitespace ignored. One place where tokens visibly move is the packed rows of the version table. A format check in the build would pin the style down from here on.